The touch GUI's page navigation state (whether the GUI is visible, the current page, the movie/video-in list section, and whether the keyboard, channel or scaler overlay is open, with their sub-states) sits loose on the large TouchGui object. Meanwhile the widget and page data live in the pages object. Because of this, the question "which page mask applies now" can only be answered, or tested, through the whole TouchGui. The state should live with the pages, and that object should work out the mask on its own. Behaviour on screen must stay exactly the same.

Today TouchGui keeps its own members for visible, pageIndex, movieSection, keyboardOpen, channelPageOpen, channelKind, channelPageState, scalerPageOpen, scalerDevice and scalerInvert. FrameSteps reads and writes them to close the movie or video-in list on a tab, open the keyboard, back up and restore the DMX/MIDI table, and flag the auto-FX lock region. ComputePageMask turns them into a mask, together with browser.browserOpen, config.Effects[4].Active and the loader's pending requests. The priority order is keyboard, browser, channel page (shifted by channelPageState, falling back to 0 when it is 3 or more), scaler, touch-me, then the main page (pageIndex, falling back to 0 when it is 10 or more) while movieSection is neither 8 nor 9, else header plus list. An invisible GUI yields 0. The widgets that drive these values already live in pages.widgets, but the values they point at belong to TouchGui.

I want the page-selection state to sit on GuiPages next to the widgets. GuiPages should then compute the mask itself. The few inputs that belong elsewhere come in as plain flags: browser open, touch-me active, loading, dialog and locked. This keeps the mask logic free of the browser, the config and the loader. I could instead give GuiPages a back-pointer to TouchGui, or make it a friend. Either way the coupling would remain and a test would still need a whole TouchGui. Passing booleans is cheaper and makes the priority order testable in isolation. TouchGui's ComputePageMask probably shrinks to gathering those flags and calling into pages.

Most of the work is mechanical: every use in FrameSteps, DriveModeScene, OpenKeyboard, ScalerDeviceSize, ScalerCorners, ScalerKey, CommitKeyboard, ApplyControlValues, PrintFunctionSection and PrintOverlayPages becomes pages.x. I must keep the expressions exactly as they are. That includes the movieSection 8/9 checks, the pageIndex == 6 short-message branch, the channelKind == 1 choice between config.Dmx and config.Midi, and the scalerDevice < 2 guard. prevPage and prevEffect stay on TouchGui, as do channelBackup, scalerBackup, learnRow and lastLearnRow, since only the navigation state moves.

CreateWidgets stores raw addresses as widget targets: &movieSection for G_LISTS (also as ClearTarget), &pageIndex for G_PAGES, &channelPageState for the channel keys, and &scalerInvert for a scaler key. These must now point into pages. They should stay stable as long as pages is a plain member of TouchGui. The Target field is sU32 *, so the moved members need to stay sU32. Init still sets visible and pageIndex to 0. The GuiPages constructor should also zero all ten fields, so a GuiPages built alone starts on a hidden GUI with nothing open.

One edge case is the channel page's FADER retargeting. It searches pages.widgets for LabelId 100 on the third channel page's mask (sGUI_PAGE_CHANNEL1 << 2) and now reads pages.channelKind to pick the fader. The behaviour is unchanged, but it is easy to miss one occurrence. The other is the learn path, where ControlKindOfPage(pages.channelKind) has to be used consistently in both BeginControlLearn and FindLearnedControl.

The existing scene tests reach into Gui->visible, pageIndex, keyboardOpen, scalerDevice and scalerPageOpen, so they need rewriting to Gui->pages.x. Beyond that, a direct test of the mask function should pin down several cases:
- an invisible GUI returns 0 whatever else is set;
- keyboard beats browser, browser beats the channel page, and so on down the order;
- channelPageState of 3 or more maps to the first channel page;
- pageIndex of 10 or more maps to page 0;
- movieSection 8 or 9 gives header plus list;
- the loading, dialog and locked bits are OR-ed on top of any base page.